Code files do not round-trip when a table holds a single blank code. The export writes no code for it, yet the report states the stored count, and importing an empty code file does not leave the stored table as the import should. Export, import and the fuzz read-back check should agree that a lone blank code travels as no code.

Today `ReadBack` imports what an export wrote into a fresh image and stores the grid with `EncodeCodeTable`. It then requires the stored table to equal the source's exactly. The import commands in the console and GUI are moving to one shared store routine, `StoreImportedCodes`, so that an import of no codes leaves the image as it was. `ReadBack` should mirror that and call the same routine, not the bare encoder. Otherwise the fuzz target checks a path that no command takes. I include the exchange-files header for it.

The expectation also has to change. When the source's only code is blank, `ExportedCodeCount` is zero and the export carries nothing. The read-back table is then an empty table of the source's record length, which I write as `StoredRecordLength` followed by "/0:". This probably matches how `StoredTable` renders a table with zero codes, and I need to confirm that format. In every other case the exact match stays. The fuzz run should pin down both branches: a lone blank code round-trips to an empty table of the same length, and any other table comes back unchanged.